Calls to the UI error guard currently put the options that set how a failure is reported (icon, title, "your department" wording, clean-up step) after a multi-line action lambda. Reviewers reach the end of the body before they learn how an error will be shown. The options should come before the action at every call site. Error handling and reporting must stay exactly as they are.

In the discharge-notice wiring, `OpenDischargeNoticeList` and `OpenDischargeClearance` both call `ui::guardAction` with the UI first, then a block that builds and execs `frmDischargeNotice` or `frmClearPatient`, and last the options `{.icon = ui::Icon::Critical, .yourDepartment = true}`. Elsewhere in the project the guard is being reordered to take the options between the UI and the action, so these two call sites have to follow. Otherwise they probably stop compiling or resolve to the wrong overload. I'll check the header to see whether the old order is still accepted. Putting the options first also means the lambda is the last argument, so the body can close cleanly and the `(` `[&]` `{` block reads naturally.

The behaviour has to stay the same. The list still restarts `tmrNotice` through `Unloaded`, and when `ran` is false the timer is restarted explicitly. `idNum` and `valid` are still written from the dialog inside the guarded block. The same reordering applies in the clearance save, the sign-in check, the registration and user-rights screens, and the other callers. The registration lookups that pass no options stay two-argument. A test should confirm that a throwing action still returns false and shows a Critical message with department wording, and that the timer restarts when the guard fails.